The fake ManageBac server used in tests only counts requests per path, so no test can check which headers the client actually sends. We need a way to verify that every request carries the browser-like default headers and that discussion replies carry the script headers.

Today the fake's route handler takes the mutex, bumps `requests_[req.path]` and works out the query, but it throws the request's headers away. The client is supposed to send `ManageBacClient::default_headers()`, including a Chrome/126 User-Agent, on every request. Reply posts should also carry the JavaScript Accept value and `X-Requested-With: XMLHttpRequest`. None of that can be asserted now. I'll record `req.headers` per path under the same lock, next to the counter, and keep only the last request's set. Tests want "what did the most recent call to this path send", so a full history isn't needed.

I'll add a `last_header(path, name)` accessor. It returns an empty string when the path was never hit or the header is missing. Storing `httplib::Headers` as is means the lookup ignores case, so tests can write header names in the usual form. The new map goes in the class declaration. Tests should check the files-listing path against every default header and the User-Agent substring, and check the replies path for Accept and X-Requested-With.